When another game takes the running one's place (a new game, the new school year, or a game loaded from a file), its autosaves should be its own from then on, not mixed with the old game's. Today the window layer has no way to pass that event on. Separately, the main and name windows' pictures are drawn in the background at start-up. That forces shutdown to wait for unfinished drawings and makes the tests' forked children risk a lock left held. The start-up picture drawing should be plain and single-threaded.

Right now the Forms constructor makes the main window and installs the message journal. It then starts drawing the pictures of form1 and form3 on a second thread through PrerenderPictures. The destructor has to call FinishPrerendering before tearing the windows down. The test helper that forks has to do the same, or a half-done drawing could leave a lock held in the child. That is a lot of machinery for a start-up speed gain, so I drop it. Forms stops including Picture.h, and RenderArt just draws on the spot and caches the result. I also call ui().BeginRun() near the start of the constructor, right after m_lifeLog is set and before the main window exists. What that call sets up still needs a look.

Separately, the window interface gains a notice that the game has been replaced, naming the file it was loaded from. Forms forwards it to the keeper that form1 now owns. Tests should check that after a load or a new game, autosaves go with the new game. They should also check that shutdown and the fork test still run cleanly without any prerendering step.